The test helper that builds a striped document for the reflow checks appends items, paragraph ends and new messages by repeating, line for line, the editor's own bookkeeping: CodeString, LastItem, Items, NewRow, RecordItem, ParaCount, RowCount, CurX/CurY and FileCount. Several other test helpers carry their own slightly different copies of the same sequence. When the editor's rules change, these copies drift silently, and a test ends up checking a document the program would never build. This helper should build its documents the same way the application does, so the tests keep exercising real state.

Right now `add` does several things by hand. It bumps LastItem and resizes Items, appends the code to CodeString, and calls NewRow when CurX + w would pass 560. It then calls ensureCanvas, paints the item's pattern at CurX/CurY, advances CurX, and calls RecordItem. `paraEnd` blits the 16×28 return mark from picReturn and records the 13 item. It then bumps ParaCount and RowCount, resets CurX to 0 and CurY to (RowCount - 1) * 28, and records the 10 item. `newMessage` calls `paraEnd`, bumps FileCount and stamps FileNo on the last item. Even the small details differ between helpers: this one bumps LastItem before appending to CodeString, and others do it the other way round. So each copy is a guess at what the editor does, and there are several guesses.

My plan is to move all helpers onto one shared builder. The builder appends a content item under a chosen wrap rule and paints it through a callback. It also has a call for the paragraph end, with an optional picture for the return mark, and a call for the start of the next paragraph, with a flag for starting a new message. `add` will pass the "fits in 560" rule, the current font and colour list indices, and a lambda that calls paintPattern with its id. It will hand the returned change to the main window so a row break is followed the way the editor follows one. `paraEnd` and `newMessage` will become the two paragraph calls, with the new-message flag set only in `newMessage`. I could point `newMessage` at `paraEnd` and then bump FileCount myself, but that keeps the duplication I want gone.

Some edge cases need care. ensureCanvas now runs after the item has been painted, not before. If a wrap moves the item onto a row below the current canvas height, the paint could be clipped unless the builder or the row-break handling grows picPrint first, so I need to check that. FileNo used to land on the trailing row-start item. I need to confirm the new-message path still stamps the right item, and that FileCount has advanced before lblFile[FileCount - 1] and CurY + 6 are read. FontIndex still gets overwritten with the id, which the striped-cell check relies on.

The other helpers move over to the same builder, and their local ParaCount and FileCount bumps go away. The reflow tests should still pass unchanged, which pins that striped cells and return marks sit at their X. I would also add a check that a built multi-message document has matching CodeString, Items, ParaCount, RowCount and FileCount.